When a tank runs low, the status bar's notice panel shows the warning in bold. That panel is only as wide as for ordinary notices, so the warning gets cut off early. The warning should get a wider panel while it is active, still with the full text in the tool tip. When the warning clears, the panel should go back to its normal width.

Today MainStatusBar builds its five panels from a fixed width table, and the first panel is 220 wide. setTankWarning elides the warning text to that panel's current width, minus the frame and a small margin. It then applies a bold yellow/red style. Bold text is wider, yet the room was measured with the panel's plain font metrics, probably before the bold style took effect. The result is a warning that is cut short, and possibly clipped further by the bold font.

I'll name two widths in the header: the normal notice width of 220 and a tank-warning width of 290. The constructor will use the notice width instead of a literal. While a tank is low, the panel gets the fixed warning width, and the extra room comes from the clock panel's side. I'll set the stylesheet before measuring, drop the bold weight so the metrics match what is drawn, and compute the room from the warning width constant. That is more reliable than the panel's width(), which may not reflect the new fixed width until the next layout pass. I'll also widen the margin slightly, from 6 to 8.

Clearing the warning must restore the notice width, not only the stylesheet. Otherwise the panel stays wide after the tank is refilled. A test should check that width switches between the two values and that the elided text fits the warning width.